When another satellite is chosen from outside the rig window while a tick is still waiting for a reply from the radio, the set-up runs straight away in the middle of that wait. The tick then ends with a satellite it did not begin with, and the new modes and tone can be sent out of order with the new frequencies. A set-up asked for from outside should wait until the outermost wait has ended, the way stop and close requests already do. A second request made while one is pending should change nothing.

Today App::ft847_setup calls form_load directly on the FT-847 window whenever it exists. Nothing checks whether a wait is running. A tick that has sent a command and is waiting for its reply can therefore have the satellite swapped underneath it. It finishes with the new satellite's state, and the order "modes and tone first, then frequencies" for the new satellite is no longer guaranteed. Stops and closes already avoid this: request_stop defers through after_waits and guards against a second request with stop_pending_. I'll follow that same pattern instead of inventing another one. Making form_load itself refuse during waits would change what form_load does for its other callers, so I'm not doing that.

The plan is to add request_setup, backed by a setup_pending_ flag. If wait_busy() is false, it calls form_load now. Otherwise it sets the flag once and queues a call through after_waits that clears the flag and then runs form_load. App::ft847_setup switches to request_setup. The header comment listing deferred requests gets a clause about this. Tests should check three things: a request outside any wait sets up at once; a request during nested waits runs only after the outermost one ends; and a second request while one is pending queues nothing extra.